In the concatenation exercise of the demonstrator page, "Commencer" proposes strings of drawn letters. When the draw picks wide characters such as "ÚÞœÆ", the proposal can be wider than its input box, so part of it scrolls out of sight. The learner then works from an operand they cannot fully see. Every proposal placed in the two operand boxes should show whole, without scrolling. Text the user types or pastes in, and the way results appear in the figure, should stay as they are.

Today proposeOperands calls propose to fill PremierNombre and DeuxiemeNombre. It passes the draw through PosableProposal to bring it within the operation's limits, writes the fitted pair back, and tries CheckOperands, drawing again up to kDraws times. Those limits count characters, not pixels. A concatenation draw of ten wide letters can pass them and still be wider than the QLineEdit's visible area. Digits are narrow, so only Operation::Concatenation runs into this.

I will add a small helper in an anonymous namespace. It works out the room the box really has: the contentsRect width, less the left and right textMargins, less twice the style's PM_DefaultFrameWidth, less a few pixels for the line edit's own inner padding. It then chops characters from the end until the font's horizontalAdvance fits. I apply it only to concatenation proposals, after PosableProposal, so the result stays a shortened version of a string already within limits. That needs a check against how PosableProposal bounds lengths. It also comes before CheckOperands, so a trimmed pair is still validated. I prefer this to widening the boxes or shrinking the font. It leaves the layout alone and does not limit what the user types: ten "‰" pasted in must still be accepted. If chopping ever left an empty string, the check would probably reject it and the loop would draw again. The helper needs QStyle included.

The test should draw "ÚÞœÆ¼ãÆœÞÚ" and check that no control whose name ends in "Nombre" reports clipped text. It should then paste ten "‰" and ten "W" and confirm that, after "Commencer", the concatenation labels show them whole.